Similarity search over a large memory store is slower than it needs to be, especially in one-shot read-only commands. Every vector above the minimum similarity is kept as a hit with a copied identifier, although only the best few are ever returned. A project-scoped search that reads its vectors through the index visits index pages in random order, re-reading much of the store on large databases. The search should do much less memory and page work for the common case. It must still return exactly the same results, including when the best hits all belong to other projects or to deleted memories.

Today `similarHits` builds a vector holding every hit whose similarity exceeds `kMinimumSimilarity`, copying each memory id into a fresh `std::string`, and returns all of them. On a large store most vectors pass that threshold, so a single search allocates for nearly the whole table. `searchSimilar` then uses only a small part of it. In the screened case it partial-sorts the top `keep`. Otherwise it sorts slices of about 4×keep, doubling as it goes, and asks `askMemories` which of them may be returned. For a one-shot process the fresh memory, with its page faults, costs more than the comparisons.

My plan is to keep only a bounded set of the best hits. A heap ordered by `better`, with the worst kept hit at the top, lets each offer be a single comparison against that top. The id is copied only when the hit is actually kept, and a replaced slot is reassigned in place rather than reallocated. I'll size it at `keep` times a per-result factor of 16, which leaves room for the hits the search may not return: other projects, cold memories, deleted ones. `similarHits` then fills this container instead of returning a vector. That works for both paths, the packed copy and the table read, and on a `db::Error` the hits offered so far still stand.

The bounded set could hide results, and that is the hard part. In the unscreened path the kept best hits might all be refused while acceptable ones lie below them. So the container records whether it ever passed a hit over. If the filtering loop ends with fewer than `keep` results and something was passed over, I run the search again with unbounded capacity, which gives the same answer as today. If nothing was passed over, the short answer is already complete. The screened path returns straight away: every hit is already acceptable, so the top `keep` of a set of at least `keep` are the true top. Overflow needs care. `keep * 16` and `4 * keep` must saturate at `size_t` max, and the slice bound must be computed without the addition `sorted + step` overflowing. An infinite loop with `capacity = kEvery` on the second pass is fine, because that pass is always complete and so it returns.

Separately, the project query that reads by index joins `memory_vectors` to `memories` in the memories' order. That order lands on the `memory_id` index at random, and a large store ends up re-reading most pages for every memory. I'll rewrite it as nested IN subqueries. SQLite probably builds a sorted ephemeral set for an IN list, so the ids get searched in key order on the identifier index, and the rowids in rowid order on the table. The filters are the same as before: tier not cold for the live form, deleted_at null, and the project or a null project. I'll check the query plan to confirm. Along the same lines, the read-only connection open shrinks the page cache to 512 KB. That keeps the upper b-tree levels while avoiding faulting in a 2 MB cache that is read mostly once.

I also need `<limits>` for `numeric_limits`.

A test should pin down the fallback. It should use many deleted and other-project vectors that are more similar than a few live project vectors, more than 16 times the limit of them. The project search must still return the live ones, and the unfiltered search with cold included must return the best non-deleted ones, which here are the other project's. It should run both with and without a `KeptVectorCopy`, so the packed path and the table-read path are each covered.